When the database refuses one row of a product import and the user chooses to go on, that row's order number and article number should be free again for later rows in the same file. A later row reusing them should import as if the refused row had never been there, with no complaint about a duplicate. The refused row should also leave no gap in the ids of products or prices. Today the test only uses a refused row whose numbers nobody reuses, so it says nothing about this. The test should cover it.

The import is changing from writing each row directly under a savepoint to gathering rows into chunks. Each row is checked, its statements are added to an ImportChunk, and the chunk is run later on the writer's thread. During gathering, the run's key indexes record what the shop now holds: m_seen for article numbers, m_variants and m_orderOwners for order numbers. With ids handed out by the run itself (nextId, readIds), a refused row can leave two things behind. Its keys can stay in the indexes, so a later row reusing its article or order number would be rejected as a duplicate or treated as an update. Its ids can stay consumed, so the tables get holes. Every index change therefore has to be recorded in the chunk so that undo can take it back, and the id counters have to be reset as well.

The current test refuses the row through a trigger keyed on BestellNr='BAD'. That can never exercise reuse, because any later row with the same order number would be refused too. I switch the trigger to new.Betrag=2. Then only the second row's price is refused, and the numbers it carried stay usable. The input becomes four rows. A3 reuses order number B2, and a fourth row reuses article number A2 with B4 and a price of 4.

When the user goes on, the expected products are A1/B1, A3/B2 and A2/B4, in that order. When the user stops, only A1 remains. The other checks stay as they are: the observer question fires once with the "Datenbankfehler: verweigert" message ending in "Trotzdem fortfahren?", a second connection sees only A1 at the time of the question, and zuordnung holds one assignment per kept row.

I also add checks that max(id)-min(id)+1 equals count(*) in both produkt and preis. Those pin down that no id is lost to the row taken back, for both answers. That matters most when going on, because later rows then take the ids the refused row had reserved.